Reading a file into a string has no upper bound today. Pointing the tool at a huge file, for example a multi-gigabyte dump picked by mistake, makes it try to hold the whole thing in memory. When that memory is not available, the process dies instead of reporting an error. I want oversized files refused up front with a readable error, "the file is larger than 256 MiB, the most that is read". A failed allocation should come back as an ordinary ENOMEM error rather than ending the program. Real structure files are far below that size, so nothing legitimate should be affected.

Right now read_to_string calls open_for_reading, which opens the path with O_NONBLOCK so a FIFO cannot hang the open, runs fstat, rejects anything that is not a regular file or a folder, and then clears O_NONBLOCK with fcntl. read_to_string then runs fstat again on the same descriptor, reserves st_size bytes when the file is regular and non-empty, and appends 64 KiB chunks until read_some reports end of file. Nothing caps the size. The reserve and the appends can throw std::bad_alloc, and nothing in this function catches it, so a very large file probably ends the process.

I want the size check to happen before any reading, and the size is already known from the fstat done during the open. So I'm splitting the open logic into a file-local open_checked that fills a caller's struct stat. open_for_reading stays a thin wrapper, and read_to_string no longer needs its own fstat. I'm also dropping the fcntl that cleared O_NONBLOCK. Only regular files and folders get past the check, and the flag has no effect on reading those. Because open_for_reading uses the same helper, its callers will now also get a descriptor with O_NONBLOCK still set. I think that is harmless for the same reason, but the other users of open_for_reading still need a look.

The limit lives in the header as max_file_size_to_read, 256 MiB, with the reasoning and the exact message documented there. The message is built from that constant, divided down to MiB with append_unsigned, so the number in the text cannot drift from the real limit. The comparison is strictly greater-than, so a file of exactly the limit is still read. The up-front check applies only to regular files, because a folder's st_size means nothing here. A file can also grow between the fstat and the reads, so the loop checks text.size() plus the chunk against the same limit before each append. That keeps the guarantee even when st_size was stale. The whole allocation and read section sits in a try block that turns std::bad_alloc into IoError::from_errno(ENOMEM), which the header describes as "Cannot allocate memory (os error 12)". The UTF-8 check keeps its place after the loop.

There are a few edge cases. st_size is cast to std::uint64_t, which is fine because a regular file's size is never negative. Building the too_large message allocates outside the try block, but that is a tiny string. A folder still goes through the read loop and presumably fails in read_some, as before.

For tests, the cheapest refusal case is a sparse file truncated to one byte over the limit. It should fail with the exact message and never be read. A small file should still read normally, and invalid UTF-8 should still give its error. A sparse file of exactly 256 MiB of zero bytes would prove the bound is inclusive, if the suite can afford reading that much. The ENOMEM path probably needs an address-space rlimit to exercise, if it gets tested at all.